When progress goes to a pipe or file instead of a terminal, a line for an item can sit unwritten while a big file is being copied. Getting it out depends on the thread that created the progress running its event loop. I want a large item's line to reach the reader before that item's long copy begins, whatever the threads are doing. Small files should still be batched, and a slow reader should slow the copy rather than let output pile up.

In non-terminal mode, Update appends each item's line to FPendingLines. It writes them out only when 100 ms have passed since the last write or the buffer reaches 64 KiB. To cover the gap, the constructor starts a QTimer that calls FlushLines every 100 ms. That timer lives on the creating thread, so it only fires while that thread runs its event loop. It also means a second thread writes to stderr, so a reader that does not keep up stalls that thread, not the copy, while lines go on collecting. I want to drop the timer and have the copying thread do all the writing inside Update. Then backpressure falls on the copy itself, and nothing depends on an event loop.

Without the timer, the one case that really needs an early write is an item big enough to take a while. FBefore holds cumulative byte offsets, so the gap between neighbouring entries is an item's size. I take the entry at `number` (probably 1-based), clamped with qBound, and flush at once when that item is at least LargeItemBytes (4 MiB). Index 0 or a number clamped up to 0 simply skips the size check. I also lower the buffer cap to 16 KiB so less piles up between writes. The header loses the FFlushTimer member, the QTimer forward declaration and `<memory>`, and its comment should describe the new rule. A test should check three things with stderr not a terminal: a large item's line appears before its copy starts, runs of small items are still batched, and no event loop is needed.